The main window does not yet set up file operations or deletion. CreateLongLivedObjects still has a placeholder comment saying the file-ops and trash objects are to come, so nothing owns the file operations and the delete command has no controller. The window should create and own the file operations object and connect deletion the same way browsing is connected, so that deleting files works from the main window.

Right now CreateLongLivedObjects builds the settings and DB updater objects, binds mniCreateSampleProfile, and calls PlugInBrowsing. A comment marks picking, file ops and trash as still to do. I will create fFileOps there as a std::unique_ptr<TFileOps>, next to fDBUpdater, and leave the comment naming only the picker. After PlugInBrowsing I will call a new PlugInDeletion. In the header I will declare that method and add FileOps() and Deletion() accessors. I will add a TDeletionController pointer, plus TRenameController and TUndoController pointers for the steps that follow. These are raw pointers, so whatever owns them, probably Qt parenting, still needs a check. The controller must not outlive fFileOps.

Deletion will probably need the hourglass too. So I am moving the local TWaitCursor class out of this file's anonymous namespace into a shared header, app/ui/TWaitCursor.h, and including it here so the existing stage code keeps working. Its RAII behaviour must stay the same: it sets the override cursor when created and restores it when destroyed, including on early return. A test should check that FileOps() and Deletion() are usable once the window is built, and that the override cursor is restored after a stage exits early.